The benchmark program times learner history, but it does not time the school features: the learner chooser and the station settings window. Add figures for those screens to the same results table. Slowdowns there should show up alongside the other measurements.

The run function builds a table of figures. Each section calls its own Add, like HistoryFigures::Add(table, quick ? 5 : 41), and the whole table is printed at the end with the machine and Qt version. The school screens are now registered in the window factories under "Txyxz" and "Tkssz". Nothing in the benchmark measures them yet. I'll add a SchoolFigures unit that follows the HistoryFigures pattern. It takes the same table and the same quick-or-full run count, so a quick run stays short and the medians are comparable. Its call goes right after the history figures, before the table is printed.

There are edge cases to handle. ExamRoom now writes the current learner to the program's store instead of m_store, and stop() clears it only when a learner was chosen. Probably the benchmark needs to stop the room between runs, so one run's learner doesn't carry into the next. Also, btnStationClick now closes the chooser before opening Tkssz, so timing that path must not touch the chooser after the click. A test should check that the table gains the school rows and that quick mode uses 5 runs.